Menu commands are registered under plain strings, so a misspelt key, or the key of a bar title or submenu head, builds fine and then silently never fires. Keys given to the dispatcher should be checked against the menu table when the program is compiled, and a bad key should stop the build.

Today each owner calls menuCommands.on with a QString such as "keyMax" or "KeyAccueil". MenuDispatcher keeps these in a hash and never checks them against kMenu. A typo, or a title key like "KeyFile", just sits in the hash. The menu test catches a registered title key on its own, but catches a typo only if someone keeps its hand-written built and waiting lists in step with the code. Since kMenu is constexpr, the check can run at compile time. I'll add a constexpr isCommand for a table entry, meaning not a separator, having a parent, and not itself the parent of any item. On top of it goes isCommandKey(QStringView), and a MenuKey class with a consteval constructor that throws when the key fails. A key that fails then does not build. I prefer this to a runtime assert at registration, which only fires if that path actually runs.

Owners now pass u"…" literals. The table loop in registerMenuCommands gets an overload that takes a MenuEntry and checks it at run time. In this test file, static_asserts should pin down the rules. A key must match case exactly, so "keymax" is rejected and "KeyAccueil" passes. "keyMaxx" and the empty key are rejected, and so are titles and submenu heads such as KeyFile, keyNIVOR and keyAlerte.